The shell application object handles text differently from the rest of the scripting objects. Its message box, file and folder dialogs, and the path given to the registration call read and return text as UTF-8. The System object and MapPath keep paths in the system code page. Under a non-UTF-8 code page, any non-ASCII path or caption therefore comes out garbled, or does not match the same path obtained through other members. All script-facing text in the shell app should use the system code page, as the other objects do. A path should then read the same whichever member produced it.

In this file, `TextOf` turns a BSTR into a UTF-8 string through `Utf16ToUtf8`. A local `TextResult` turns a UTF-8 string back into a BSTR through `Utf8ToUtf16`. `PhysicalPathOf` and `MsgBox` build on `TextOf`, and `FileDialog` and `BrowseForFolder` build on `TextResult`. Elsewhere the convention is different. The System object has a `TextResult` marked "Paths are kept in the system code page", which converts with `ToUtf16(CP_ACP, …)`. The MapPath code has a copy of it that takes a `std::string_view`, and reads arguments with `FromUtf16(CP_ACP, …)`. Strings from `AskForFile`, `AskForFolder` and `MapVirtualPath` are therefore probably in different encodings. Only ASCII text survives that mismatch.

Fixing it only in this file would create a third copy of the same helper. The BSTR helper header already offers `BstrFromUtf8` and `BstrToUtf8`. I'll add system-code-page counterparts beside them, `BstrFromAcp` and `BstrToAcp`. I'll also add one inline `AcpTextResult` that returns S_OK or E_OUTOFMEMORY. This file's `TextOf` and `TextResult` go, and so do the two duplicated `TextResult`s in the System and MapPath files. Every caller then uses the shared result helper. `MsgBox` and `PhysicalPathOf` read their arguments with `BstrToAcp`, so the path passed on in `CallRegistrationFunction` is also system code page bytes.

Some things still need a look. I have to check that `ShowShellMessageBox`, `AskForFile` and `AskForFolder` expect and produce system-code-page strings, not UTF-8. If any of them assumes UTF-8, the problem only moves downstream. The same question applies to `OptionalTextArgument`, which fills the request fields and folder text. Its encoding has to agree, or the dialog inputs and outputs will differ. One detail changes in this file: the old result used `SysAllocStringLen` with an explicit size, while the shared helper goes through `SysAllocString` on a string view. I should confirm that this overload keeps the full length. A null BSTR argument should still read as empty text, assuming `BstrView` treats null that way.

A test should run under a non-UTF-8 system code page and use a path with non-ASCII characters. It should check that the path round-trips through `MapPath` and the shell app's folder result unchanged. It should also check that a caption passed to `MsgBox` arrives with the expected bytes. Finally, the System object's `ApplicationPath` and `Config` values should come back exactly as they did before the helpers were merged.